Bookmark links that contain bidirectional control characters are displayed with those characters in effect. A link ending in "abc", a right-to-left override and then "gnp.exe" therefore reads as "abcexe.png" in the tree and in its hint. The link column and the link's hint should show such controls as visible codes, so that a link reads the way it would open. Titles, the stored link and the editor should keep the text unchanged.

Right now the delegate passes the link column's text straight through from QStyledItemDelegate::initStyleOption, and helpEvent hands the raw Qt::ToolTipRole string to showCellToolTip. An embedded U+202E, or an isolate, or an invisible mark, reorders the text during rendering. I'll add a helper to the display-text unit next to shortenedForToolTip. It turns each bidi control into a "<U+XXXX>" code and returns the input untouched when none are present. I'll apply it only to ColumnLink, in both initStyleOption and helpEvent. Stripping the controls would hide the disguise, and changing the model would alter the stored link and what the editor shows. The rewrite should be a display concern only.

The set of controls is exact: U+202A–202E, U+2066–2069, U+200E, U+200F and U+061C. The unit test should pin each one, and also the neighbours just outside those ranges (U+2029, U+202F, U+2065, U+206A, U+200D, U+2010), which must pass through. Real right-to-left letters such as Hebrew stay as text, and empty input stays empty. A view test should cover the painted cell and the tooltip, and check that the editor and record.Link keep the original. The delegate's header comment needs a line about this.